The form-text reader refuses some bad UTF-8 in strings, but it still needs to reject overlong encodings of three and four bytes and encoded UTF-16 surrogates. These should give the same "Invalid UTF-8 in a string" error, with its place, that other malformed strings already give.

The test for malformed form text already covers a truncated sequence ('a' followed by a lone 0xC3) and the two-byte overlong 0xC0 0x80. Both are expected to fail with "Invalid UTF-8 in a string at line 2, column 9". Those tests say nothing about longer sequences. A decoder that only checks lead bytes and continuation bytes would accept E0 9F BF, which is U+07FF stretched to three bytes, and F0 8F BF BF, which is U+FFFF stretched to four. It would also accept ED A0 80, a surrogate. The string decoder probably checks byte structure and not the decoded value, so it needs a look. It should reject values below the minimum for the sequence length and values in the surrogate range.

Each new case should fail at the same place as the existing ones, column 9, where the string's bad sequence begins. I pick values just past each limit, the largest value that is overlong for its length, so the minimum-value check is tested exactly at its edge.